A hyperlink's hover colour is taken from the Qt application palette's highlight. It should instead follow the system highlight colour, which is what the 0xFFFFFFFF "use highlight" sentinel and a new link's default promise. Today the colour drifts whenever the desktop palette differs from that system colour.

Right now highlightColour() reads QPalette::Highlight from QApplication::palette(). When there is no application instance it falls back to a hard-coded blue. Much else in this control goes through the Win32-style layer: COLORREF, RGB, SetCursor. So the hover colour is a value that comes from Qt directly. If the palette is restyled, the link no longer agrees with GetSysColor(COLOR_HIGHLIGHT), which is what callers compare against. The fix is to return GetSysColor(COLOR_HIGHLIGHT). That header probably sits under platform/gdi/WindowDrawing.h, and I need to confirm it declares the function. With that change the QApplication and QPalette includes, and the fallback branch, have no remaining use here.

The test should set the application palette's Highlight to something distinct, such as purple, call SetColours with 0xFFFFFFFF, and expect GetHoverColour() to equal GetSysColor(COLOR_HIGHLIGHT). It should do the same for a freshly constructed link, then restore the default palette afterwards. That test file also carries its own environment-variable helper. I'll swap it for the shared testsupport Environment while I'm in there.